The unit link interface that the script engine talks to still uses capitalised method names (FlushInBuffer, PutBlock, WaitForString, Baud and so on), while the rest of the project uses lowerCamelCase. That inconsistency runs through every implementation: the real serial link, the watching wrapper and the fake link the engine tests use. I want the whole interface and all its implementations to follow the project's normal method naming, and the serial port class to use the project's usual naming as well, so callers and tests read consistently. The test fake must keep behaving exactly as it does now.

FakeLink is the test double for UnitLink. It overrides every link method with the capitalised names: FlushInBuffer, FlushOutBuffer, GetOutBuffFree, GetOutBuffUsed, GetCTS, WaitOutBuffEmpty, PutString, PutBlock, GetBlock, WaitForString, WaitForMultiString and Baud. It also keeps its own public state, including an int32_t member called baud that starts at 38400. The paced-drain model in GetOutBuffUsed uses it: bytes sent equal elapsed milliseconds since the last block write, times baud, divided by 10000. Baud() simply returns that member.

The interface is being renamed to lowerCamelCase. SerialLink and LinkWatch are already being moved to flushInBuffer, getCts, putBlock, waitForMultiString, prepareWait, baud() and the rest, and the SerialLink header now takes a serial::ComPort in place of TQuavComPort. Every method in FakeLink is marked override, so once the base class changes the fake stops compiling until it matches. That makes this work mechanical, but it has to be complete. The compiler will catch any method I miss.

A plain rename does not work for one member. The fake cannot have a data member named baud and also a method named baud(), because a class cannot declare both with the same name. I rename the field to lineBaud and have baud() return it. The paced-drain formula in getOutBuffUsed must then use lineBaud. If it did not, the expression would name the member function and would not compile. I also considered renaming the method something other than baud(), but it has to match the interface name, so the field is the one that moves. I need to search the tests for any that assign to fake.baud directly, and probably a few set a different rate, and point them at lineBaud.

The internal calls change too. waitOutBuffEmpty calls getOutBuffUsed before and after its sleep, and waitForString forwards to waitForMultiString. Both must use the new names. Otherwise they would call names that no longer exist, or worse, an old name could survive as a non-virtual helper somewhere. The comments on blockSizes and waitTicks name the methods that fill them, so I update those as well.

The timeout check in waitForMultiString uses kTickMs unqualified. With the port code moving under the serial namespace, the tick constant probably moves there too, so I write serial::kTickMs. I still need to check where it is declared and that this file includes that header. The engine call QuavComPort1WaitPass keeps its name. It belongs to the engine, not to the link, so renaming it is separate work and I leave it alone.

Nothing the fake does should change. Writes still land in wire in order, and putBlock still records each length, sleeps putBlockDelayMs and stamps putAt_. neverDrains still reports one byte used. The wait still returns 0 when abandoned or when elapsed time reaches the tick limit. The existing engine tests are the check here: they should pass unchanged apart from using the new field name. It is worth keeping or adding one test that sets lineBaud to a non-default rate with pacedDrain on. That shows the drain timing follows the field and that baud() reports it, so the renamed field is really wired into both places.